Two test helpers run external tools with hand-written process code: one rasterises a PDF with pdftoppm, and the other reads an EMF back through emf2svg-conv. Each sets its own wait limit. The test support already has a shared way to run a tool and wait for it to end. These helpers should use that same path, so that tool-running lives in one place and behaves the same everywhere.

Right now RasterisedPdf builds a QProcess, starts pdftoppm and waits up to 60000 ms. EmfReadBack does the same with emf2svg-conv and a 20000 ms limit. Both then ignore the process and read the file the tool wrote. The PDF probe header already has ToolOutput, which starts a process and returns its standard output once it ends. Its comment says it is for poppler's tools, but nothing in it is poppler-specific. So I'll include support/PdfProbe.h, call ToolOutput in both places, discard its result, and drop the QProcess include. I'll also reword ToolOutput's comment so it speaks of any tool, since emf2svg-conv is not poppler.

What I need to check is ToolOutput's own wait. If its limit is shorter than 60 seconds, a slow pdftoppm run at high dpi could be cut off before the PNG is written. I'll look at that before relying on it. EmfReadBack still returns nullopt early when emf2svg-conv is missing. The existing raster and EMF comparison tests should pass unchanged; they are what confirm this is behaviour-neutral.